The protocol's limits are written out in several places with the same literal numbers. These include the largest plain file size, the largest datagram, and the default piece size, and they can drift apart silently. Each limit should be defined once, and the codec, configuration, extension and both programs should share that single definition.

This client header defines kLargestFile as 2147483646 and kLargestExtendedFile as 1 << 62. The extension codec keeps its own kLargestPlainSize with the same 2147483646 value. The configuration has kLargestExtendedDatagram at 65507 and kDefaultPieceBytes at 9999, which duplicate kLargestDatagram and kMaxPayload. The codec header already holds kMaxPayload and kMaxFrame, so it is the natural home for the rest. I'll derive kLargestFile from a kLargestPosition of 2147483647, because the final position (length + 1) must fit a signed 32-bit value. Here I then only drop the two constants and include codec.h, so existing uses resolve to zelk::kLargestFile unchanged.

Elsewhere, plainSizeText switches to kLargestFile, and ext re-exports the datagram limit with a using-declaration. The config clamp needs a cast, because kLargestDatagram is size_t. splitFields and originIdentifier also move into the codec. Tests should pin plainSizeText at kLargestFile, which gives "2147483646", and at kLargestFile + 1, which gives "0".